The shared rig for the TCP tests on the Server page has become awkward to use. The fake main window that the TCP link and UDP monitor talk to sits in a separate header. Link setup is split into two helpers plus a dispatcher. The transfer runner is too generic for the image tests that need it. The link-mode name helper only works as a gtest name generator. I want one self-contained, compact rig header that the link-control tests and the new both-ways image read/write tests can share, so new TCP tests stay short and readable.

Today the rig pulls its fake host from FakeTcpHost.h. That fake records what the link asks of the window: the input-box answers it hands out in order, the link-state text, whether Listen is checked, the queries and the messages. It is used only by the TCP tests, so I will define FakeTcpHost directly in this header against TcpHost and include link/net/TcpHost.h instead. The answers become a std::deque, so InputQuery can pop from the front and report a cancel once none are left. Each query is recorded as caption, prompt and offered text joined with "|". Whether the old header still has other users needs a look before I delete it.

The link setup is currently ConnectToUnit and UnitConnectsIn, with MakeLink choosing between them. The parameterised image tests only ever call MakeLink(mode), so I fold both bodies into MakeLink with a short comment on each branch. Client mode starts a SimTcp as server, points the client port at it, queues "127.0.0.1" as the host answer and clicks Connect. Server mode clicks Listen and lets a SimTcp connect in. Both keep their ASSERT_TRUE waits. ConnectToUnit stays as a one-line wrapper, because link-control tests probably still call it. UnitConnectsIn goes; any caller has to switch to MakeLink(LinkMode::Server), and I need to check for those.

RunTransfer took a std::function start and pumped until Transfer.Idle(). The image tests want "read or write", so they will carry their own small Run(bool). The generic runner can leave the rig, along with the <functional> include. PumpUntil still takes a std::function, though, so I should make sure <functional> still arrives somehow. HasLine will use std::find, which wants <algorithm>, and that is worth adding explicitly rather than trusting a transitive include.

LinkModeName currently takes a TestParamInfo<LinkMode>. I will make it take a plain LinkMode and have PrintTo reuse it. That keeps one spelling, "AsClient"/"AsServer", for both test names and failure output. The catch is that every INSTANTIATE_TEST_SUITE_P that passed LinkModeName as a name generator must now wrap it in a lambda that calls it with info.param. PumpUntil's meaning stays the same: true if done() holds, false once the limit passes. I compute a deadline once instead of subtracting each loop, and PumpFor collapses to one line.

UnitMemory copied the whole SimUnit just to slice some bytes out of Memory. I will do the slice inside WithUnit, under whatever guard the simulator uses, and copy only the range asked for. Unit() stays for tests that want Commands or BlocksStored. I also drop the explicit destructor that reset sim. That only works if sim is declared after the page and server, so it is destroyed before them; the member order needs a look so the simulator's thread is not torn down after objects it might still touch.

Tests should pin down that the fake's input box cancels once its answers run out. Both link modes should reach an active link through MakeLink alone. Test names should still read AsClient/AsServer, and UnitMemory should return the same bytes the unit holds after a read or a write.